The kinematics panel lets me open a sectors file and add slope sectors, but I have no way to take one back out. A wrongly added or unwanted sector stays in the table, and the only fix is to reload a sectors file. I want a "删除分区" button beside the existing buttons that deletes the sector currently shown. After the deletion, a sensible neighbouring sector should be shown, or none if the list is empty.

Right now buildKinematicsPanel creates two buttons, SectorsFileButton and AddSectorButton. They sit in a horizontal row and are wired to chooseSectors and addSector, and nothing deletes anything. The table's currentCellChanged drives joints().selectSector, so the document already tracks which sector is shown. That makes the selection the natural target. I add a third button, RemoveSectorButton, to the same row, and connect it with a small lambda. The lambda reads joints().selectedSector() and, if there is one, calls removeSector on that index. I don't read sectors_->currentRow(). The document owns the selection, and going through it keeps one source of truth. With no sector selected, the click simply does nothing.

The real work sits in JointDocument::removeSector. It ignores an index past the end and erases the sector. It clears the selection when the list becomes empty. Otherwise it decrements the selection when the selection was after the removed row or now points one past the end. Removing the shown row therefore leaves the next sector shown, or the new last one if the removed row was last. It then calls changed(), so the table and caption should refresh the way they do after addSector. A test should cover three things: removing a middle row selects the row that followed it, removing the last row selects the new last one, and removing the only sector leaves nothing selected.